Table lookups that follow the selection are too slow on large documents. Selection.Information(wdWithInTable), Selection.SelectTable and line-wise MoveDown each search the main story's tables from scratch to find the outermost table at a position, and scripts call them often, usually in loops. The cost grows with the number of tables, nested ones included. These answers should come back quickly. They must also stay correct after the document is edited through Range.Paste or Selection.InsertAfter, including edits that leave the text length and table count as they were.

Three places ask the same question today: which depth-1 table holds a position. `outermostTable`, `Selection::information` and the `wdLine` branch of `Selection::moveDown` all call `ops::tableAt(story, pos, 1)` on the main story. `tableAt` takes a depth argument, so it probably has to look through nested tables to find the depth-1 match. It also probably has no memory between calls. A macro that probes `information(wdWithInTable)` at many positions, or moves down line by line through a long document, pays that search on every call.

My plan is to give the `Document` a lazily built list of the indices of its depth-1 tables, in the order they appear in `story.tables`. A lookup then becomes one `upper_bound` on each table's start, plus a check that `pos < end` on the candidate. This depends on `story.tables` being ordered by start, which the existing `upper_bound` in `outermostTable` already assumes. It also depends on outermost tables not overlapping, so the last one that starts at or before `pos` is the only one that can hold it. The end is exclusive, and a position before the first outer table returns -1, the same as "not in a table." I keep the result as an index into `story.tables` so that callers like `selectTable` and `moveDown` still index the real table.

I could put the cache inside `ops::tableAt`, but that function takes only a `Story` and has no owner to hold state. The `Document` is the natural owner, and it knows when the story is edited. So the lookup becomes a `Document` member. `outermostTable` changes to take `Document&` and reads the story through `doc.model().main`. `information` has to use a non-const `Document&` now, because the lookup can rebuild the cache.

Invalidation is the risky part. As a cheap guard, the cache records the text size and table count it was built against, and it rebuilds when either one differs. That alone is not enough. A paste that erases a span and inserts a clip of the same length, with tables moved around, can leave both counts unchanged and still leave stale starts. So I also add an explicit notification that clears the valid flag. I call it in `Range::paste` after `ops::erase`, again after `ops::insert`, and in `Selection::insertAfter` after its insert. The header needs the new members and the notification declared. Every other path that changes `model_.main` through `ops` also needs a look, because any one I miss relies only on the size guard.

Behaviour should not change. The lookup returns the same index `tableAt(..., 1)` did, and `selectTable`'s bounds and `moveDown`'s row logic are untouched. The only visible difference should be speed.

The test belongs in the random copy/paste/insert loop. After each edit, it should probe a few random positions in the destination. For each one it computes the expected answer by brute force: is the position inside any table's [start, end)? Then it collapses the selection there and asserts that `information(wdWithInTable)` agrees. Any table contains a position only if its outermost ancestor does, so checking all tables gives the same truth as checking outer ones. Because the probes run right after edits, they pin down that the cache follows both paste and insertAfter, including the same-size case.